When the desktop program is killed by SIGTERM, SIGHUP or SIGINT (for example when the session logs out), it dies at once. The working file is not saved and the running-copy counter stays raised. It should end as the Exit command does. It should also keep a recovery copy of the year up to date while it runs, so little work is lost after a crash.

Today Desktop holds only the platform services, the App and the main window. Nothing reacts to termination signals, so a signal ends the process without the cleanup the Exit command does. Qt cannot run that cleanup from inside a signal handler. So I plan to have the handler do nothing but write to a socket pair, and let a QSocketNotifier pick that up in the event loop, where ending the same way Exit does is allowed. An ended_ flag keeps a second signal, or a signal that comes after a normal Exit, from ending twice. Handlers for SIGTERM, SIGHUP and SIGINT get installed in endOnSignals(), which the program setup presumably calls once after start().

For recovery, a QTimer calls keepRecoveryCopyNow() every few seconds. It serializes the year and compares that with lastRecovery_, and writes only when the text differs, so an idle program does no disk writes. keepRecoveryCopyNow() is public so tests can run it now instead of waiting for the timer. Tests should check that an unchanged year writes nothing, that a change writes once, and that a delivered SIGTERM saves the working file and lowers the counter exactly once.